Two focus problems slow the till down. After a wrong username or password, the login window keeps the password but the cursor is not left in a state where retyping replaces it. After logging in, the main window's member card box should have focus so the first swipe of the shift finds a member. The same should hold again whenever a screen opened from the main window closes.

Today the startup test for a failed login checks, of the entries, only that the typed password is still in txtPwd. It says nothing about where the focus is or whether the text is selected. The keyboard login test moves on to the Esc check once a main window exists. I want the password box to take the focus with its whole text selected after the error message, so the operator can just type again. I want the main window's txtMber card box to hold the focus once login finishes. The member-panel tests extend this: after the add-member, reminders or cancelled-handover dialogs close, focus goes back to the card box even if something else, such as lvInfo, had it before.

For the startup tests I check selectedText against the password and the login window's focusWidget against the password box. On the main window, focus may only settle after the event loop runs once it is shown, so I use QTRY_COMPARE there rather than a plain compare. While I am in the file I also move the urlcatcher include into alphabetical order. How the forms themselves set the focus and select the text still needs to be done in the login and main window code. These tests just pin down the outcome a cashier sees.